Drawing the cash-flow chart is slow. Every pixel of a line goes to the painter as its own one-pixel fill. Separate rectangles that share a colour are also filled one call at a time. The chart should paint the same pixels with far fewer painter calls, so that large charts redraw quickly.

Right now LineTo walks the Bresenham steps and calls Plot(x, y, on) for every step. Each time `on` is true, Plot does its own m_painter.fillRect of a 1×1 QRect. A long line therefore costs one painter call per pixel, and a dotted line still calls Plot for every step. FillSolidRect takes just one rectangle, so a caller with many rectangles calls it over and over. I plan to make Plot take a QPolygon that LineTo fills first, skipping the odd steps when the line is dotted. All of it is then drawn in one go with drawPoints, using a zero-width cosmetic pen with antialiasing off and the painter state saved and restored. Alongside that I will add FillSolidRects, which drops empty rectangles and then calls drawRects with no pen.

There is one edge case. With a transform beyond a translation, a cosmetic point stays one device pixel instead of growing into the scaled square. In that case both paths keep using fillRect per item. Empty inputs should return early. A test should show that the output is the same pixels as before, for solid and dotted lines and for rectangles, both unscaled and scaled. The header needs <vector> and a forward declaration of QPolygon.